Headers in this project sit in directories that don't match their role. Generic widgets live under the shell, dialogs under feature-logic folders, and basic utilities under records. The headers should be regrouped by layer, into base utilities, reusable widgets and page-specific dialogs, so that dependencies are clearer. Every include then has to follow.

This file is a UI test. It pulls headers from folders that mix layers. The item editor dialog sits under finances/ui and the owner dialog under stats/ui. The date helpers sit in records, and palmares sits in ranking. The page printer and page_view live under shell even though they are generic widgets. I am moving them by layer. Dates go to base, palmares to records, and the printer and page_view to widgets. The item editor goes to pages/lists and the owner dialog to pages/own. This file's includes must follow.

This is a path-only change with no behaviour change. Each new include just has to point at a header that actually exists at the new location. Shell headers that stay, like main_window, program and welcome_dialog, keep their paths. Everything else that includes the moved headers, such as the main window sources, other tests and the printer itself, needs the same update. The existing tests compiling and passing unchanged is the real check. Any build lists naming the old paths probably need a look too.